When the application is asked to quit while the HTTP client's network module is still loading, shutdown should end right away. The loader's thread must be joined before the application is torn down, and work queued to wait for the module must never run afterwards.

The change is to a startup/shutdown test that runs fw::Framework inside QTest. The existing case checks that the font reader thread is gone after shutdown() returns 0. The transport side keeps a loader that opens the network module on a thread of its own and then hands the result to queued work on the main thread. As far as I can tell it is a file-local struct, so nothing ties its thread's lifetime to the Framework. A quit during loading could leave "ombrelux-net" running, or it could fire the queued callback after the application and its context are gone. I am making the loader something the framework owns, with an "ended" flag, so the owner can join it and stop delivery. The test program double gets a Loader too.

The test needs to pin down the race itself. Over 20 rounds it builds a Framework and calls fw::transport::withNetwork with a QObject context and a lambda that sets a flag. It then calls shutdown() at once and requires 0, and checks that no thread named "ombrelux-net" is left. After the scope ends, the callback must not have run. Doing many rounds makes both the "load finished first" and "quit first" orders likely.